When a note is created here, its saved updated_at can differ from the one the views were just given. The store reads the clock a moment after the note manager does, so a second boundary between the two readings leaves them one second apart. A newly made note should be stored with exactly the timestamp the views were told.

Today CNoteMgt::saveNoteItem takes strNow from m_clock and puts it into updated_at when the caller gave none. That value is what the views receive. The insert then goes through queueInsert into CDbMgt::insertNoteItem, and preparedInsert calls addNow on the spec, which reads the store's own clock. So the stored updated_at comes from a second, later reading. If that reading crosses into the next second, the stored row and the views disagree.

My fix is to let the caller pass its reading down to the store. insertNoteItem and preparedInsert take an optional strNow. When it is set, it goes into the spec as "now" in place of calling addNow, and an empty value keeps today's behaviour. I thread the value through queueInsert as well. saveNoteItem passes it only when it stamped updated_at itself. If the caller supplied updated_at, I don't want to force the manager's clock over it, so the store's clock stays in use there. Other insert paths, such as CNoteMgt::insertNoteItem, pass nothing and are unchanged.

The test sets the store's clock one second ahead, saves a new note, drains the queue, and checks that the stored updated_at equals the one returned by saveNoteItem. To help debug drains that never go idle, I also want the list of pending request types included in the wait warning.